The formula dialog's TeX palette lacks the symbols a school geometry or set-theory worksheet needs. There are no buttons for the angle and triangle signs, the empty set, centred and low dots, or the blackboard-bold number sets N, Z, Q, R and C. Relations such as parallel, similar, congruent, approximately equal, "therefore", "because" and the subset-or-equal forms are missing too, and so are the arc-over and blackboard-bold commands. Each should sit in the tab for its kind and insert with the caret placed sensibly. When an AMS font is not installed, the symbols that depend on it should not be offered, because they cannot be typeset.

Today the TeX-mode palette of the formula dialog is built from the list that `formulaButtons(TFormulaMode::fmTeX, ...)` returns. The dialog spreads those buttons over tabs by kind: "文字等" for letters and ordinary symbols, "演算子等" for operators and relations, and "他" for everything else. None of the worksheet notation is in that list yet. Users have to type `\angle` or `\mathbb{R}` from memory, and even then only if the typesetter knows the name. So the change has two parts. The symbol table and the layout have to learn these glyphs, and the palette has to offer them.

The placement follows the kind the symbol table gives each entry. Ordinary symbols such as `\angle`, `\triangle`, `\emptyset`, the dots, and the five fixed `\mathbb{X}` sets go with the letters. Relations like `\parallel`, `\sim`, `\cong`, `\approx`, `\therefore`, `\because` and the subset forms go with the operators. `\overarc` and bare `\mathbb`, which take an argument, go with the other notations. I prefer the ready-made `\mathbb{N}` and its siblings as separate buttons over offering only the bare `\mathbb` command. On a worksheet those sets are written far more often than any other blackboard-bold letter. Bare `\mathbb` still stays available for anything else.

Caret placement is what users actually feel. For an argument-less symbol the caret should land at the end of the inserted text. For `\overarc` and `\mathbb` it should land inside the empty braces, so at 9 and 8 in an emptied edit. A test can clear the edit, click each button, and compare both the text and `cursorPosition()`. The same test can look up the button's parent widget in the palette and check the tab text.

Font availability is the main edge case. `\backsim`, `\therefore` and `\because` come from msam10. Everything blackboard-bold comes from msbm10, and that covers the prebuilt sets as well as the bare command. If the font is missing, the button's face would not parse, so those buttons must leave the list. The others must stay, including `\sim`, `\angle` and `\mathbb{R}` when only msam10 is missing, and `\therefore` and `\overarc` when only msbm10 is missing. Hiding a font through `HidingCatalog` and calling `initializeTypesetting` lets me rebuild the button list and check membership per font. Afterwards `useInstalledFonts()` restores the normal state so later tests aren't affected.

A broader guard is also cheap. Every face in the TeX button list should run through `TTeX2ListFacade().analyze` without an error. That catches any future button whose face the typesetter cannot read, not just the new ones. For that check the test needs to include the formula-buttons header and the typeset headers.

Around this test sits the typesetting side. The symbol table needs entries with the plain TeX and amssymb fonts and positions. It also needs spacing: relations spaced like "=", the subset forms like `\subset`, and the dots with a thin space on each side. `\cong` is built by stacking and `\angle` is built on a rule. The layout tests compare boxes against TFM metrics. The TFM reader moves into shared test support so the symbol and layout tests can use it too. All of this belongs in those other tests, not in this dialog test.